The terminal UI builds and runs only on POSIX systems today, because the terminal backend depends directly on termios, TIOCGWINSZ and polling file descriptors. A Windows console user cannot run the interactive interface at all. We want the same backend to work on Windows consoles as well. That covers raw input, window size, key events and restoring the console's modes on exit, with the same behaviour and the same error messages when standard input or output is not a terminal. Callers keep constructing the backend exactly as before.

Right now TtyBackend's header includes termios.h, so any file that includes the header is tied to POSIX. The header also keeps a std::optional<termios> of saved modes, the output buffer string, the KeyDecoder and the raw descriptors as inline members, and the constructor is defined inline. On Windows this cannot compile. Even the private layout needs a type that does not exist there. The Windows console works through other state: console handles, the saved input and output console modes, the screen buffer's window for the size, and ReadConsoleInputW for keys. Output on Windows goes through virtual-terminal sequences, so the escape-sequence rendering can probably stay the same.

I don't want #ifdef blocks inside the class body. I'll move all per-platform state behind a forward-declared Platform struct held in a std::unique_ptr, so the header stays platform-neutral and each implementation file defines its own struct. That means the constructor moves out of line, since the unique_ptr of an incomplete type needs the destructor and constructor where Platform is complete. The <string> and <termios.h> includes go away and <memory> comes in. The public surface stays identical: same signature, defaults 0 and 1, optional SignalPipe, copying deleted. require_terminal keeps the C-runtime descriptor arguments on both platforms and keeps its messages. On Windows it checks for a console.

The POSIX source has to define Platform with the members that used to live in the class. A Windows source file needs writing and wiring into the build. Alongside, the resolver call gets explicit zero flags so the Windows lookup returns every address the way the POSIX one does. Tests should pin down require_terminal's exact messages and that input is checked first. They should also pin down that modes are restored by the destructor only while raw mode is still on.